The page-theme watcher behind the window currently lives in process-wide state: one shared CSS provider for every window, a watch object that nothing owns or releases, and a message handler that is never disconnected. Its state should belong to whoever owns the window and view, be released with it, and stop receiving reports before teardown, so more than one window is possible.

Today follow_page_theme builds an anonymous ThemeWatch holding the window, view, data folder, stored hint and painted theme. It connects on_theme_report to the content manager with that struct as user data, probably allocated on the heap with nothing ever freeing it or disconnecting the handler. paint_background draws from a function-static GtkCssProvider shared by all windows, and it re-adds that provider to the window's style context on every repaint, not once. I'm turning the watch into a non-copyable class in the header. It owns its own provider through GObjectPtr, adds it to the window's style context once in the constructor, and has paint reload the CSS rule without adding the provider again. The connection goes through the caller's SignalHandlers, as I'm also doing for Closing, so the owner disconnects it before the watch dies.

Copying must be deleted because the handler keeps `this`. Because data_folder_ is declared ahead of hint_, the hint can read from the moved folder in the initializer list. The caller that invoked follow_page_theme must now hold a ThemeWatch and a SignalHandlers list, destroyed in the right order. A test should confirm that repeated reports leave the window with a single provider, and that a report arriving after teardown reaches nothing.